In the text entries grid, an operator can type over the text of an entry that has already won, and the edit goes through like any other. That quietly rewrites a drawn result behind the draw journal's back. Such an edit should be refused instead. The refusal should tell the operator the proper route, which is to void the winner. The grid should go back to showing the table as it really is. Nothing should be written, including any journal row. The refusal also needs to read properly in English and in Chinese, so reviewers need a way to look at it.

The grid panels are built on a Qt table model that posts edits straight to the database. In the photo library panel today, the model comes from `GridTable::makeModel(context.store(), this)`, and a failed post only surfaces `lastError().text()`. The text panel probably works the same way. Under that arrangement nothing checks whether a row is a winner before its text changes, and nothing journals a rename. Now that the journal has grown kinds for entry renames and deletions, an unguarded rename of a winner is the one edit that would slip past both the audit and the rules around voiding.

The fix in the panels is to give the grid model a writer that goes through the store's own rules. The model then posts through that writer, so a plain rename is journaled and a winner's rename is refused with messages. I considered checking for a winner in the panel before posting, but that would duplicate the rule per panel and leave the command line and scripts to enforce it separately. Putting the decision in one writer, shared by the text and photo grids, keeps one source of truth. On refusal the panel shows the writer's messages, not the raw SQL error. It then reverts all edits and moves back to the row, so the grid stops showing a value that was never stored.

This test file needs a case that pins that behaviour for texts. I generate a few texts, then run a real draw with a seeded random so the winner is deterministic. I record how many journal rows exist at that point and release the store. Only then do I open the panel fixture, so the panel works on its own connection as it does in use. I locate the winner's row by its text rather than assuming a position, because the grid's order is not something the draw fixes.

After typing "Mallory" over the winner and posting the pending edit, the test checks several things. Exactly one message is shown, and its text mentions voiding the winner. The model is no longer dirty, and the grid texts equal what they were before. The store still holds the winner's text exactly once. The journal has the same number of rows as before the edit, which confirms the refusal wrote nothing, not even a journal row.

For review of the wording, the test can also save pictures when a `JOURNAL_SHOTS` folder is given; without it the test returns early. The loop runs once in English and once in Chinese. Each pass installs the language and edits the cell again. It then calls the writer's `updateRow` directly to obtain the refusal messages, reverts the model, and shows the messages through a real `QtPrompter`. A modal watcher grabs the tab widget and the message box, then closes the box so the test does not block. Afterwards English is restored so later tests are not affected.

The test needs includes for the language installer, the real prompter, the grid writer, the seeded random, the journal, the driven stop helper and the modal watcher. It also needs a slot declaration for the new case. Beyond this file, the panel, the model factory, the writer and the journal kinds all have to agree, and the photo panel's delete path now returns outcome messages instead of a bare store status. Those are covered by their own tests.